The command-line entry point and its companion sources still put `if`/`else` bodies, `for` bodies and `case` labels on the same line as their statements. This clashes with the formatter's output and makes future diffs noisy. These files should match the project's formatting with no change in behaviour.

In `wmain` the operation name is mapped to an `Op` through a chain of one-line `if`/`else if` statements. The last branch returns 1 for anything other than `none`. The same compact style appears in `upright_op`'s switch and in the test helpers and loops. None of it is wrong. It just isn't what the formatter produces, so each file that gets reformatted later would pick up unrelated whitespace churn. I'll split every conditional and loop body onto its own indented line and leave the conditions, return values and the order of the branches exactly as they are. The early `if (argc < 3) return 1;` and the final `done` check stay on one line, because the formatter probably allows short single-statement ifs there.

I could turn the name chain into a lookup table, but that would change structure rather than layout. This is a formatting-only pass, so I'll hold back. The existing tests on `upright_op`, `compose` and the XMP reset should still pass unchanged, and they are the only check this needs.